Pass 1 of the assembler only advances the location counter past each instruction, but it runs through the same function that does all of the pass-2 encoding. That costs pass 1 setup it never uses. Pass 1 should carry only its own small work and produce identical output.

Today `encode` checks `a.pass2()`. In pass 1 it calls `advancePastInstruction` and returns, and otherwise it falls into the long body that aligns the word, flushes the object byte, builds the opcode word, evaluates operands and writes the data words. Because that body lives in the same function, the compiler probably reserves its locals and saves its registers in the prologue even on the pass-1 path, where none of them are needed. I want pass 1 to pay only for the branch and the call.

I'll move the pass-2 body unchanged into its own function, `encodeWords`, marked `[[gnu::noinline]]` so the compiler cannot fold it back in. `encode` keeps the pass-1 early return and then calls it. This is the same split I'm making for BYTE, DATA and TEXT and for the long listing formats, so the pattern stays consistent. The parameters are identical, so nothing changes in behaviour. A test should assemble a program using every instruction format and check that the object, the listing and every label address are exactly what they were before.